The scene oracle used in the tests does its own 4x4 matrix arithmetic on plain double arrays: identity, product and the inverse transpose for normals are all written by hand, even though the document's placements already come as the SDK's transform type. That is more code to trust in a test helper whose whole job is to be obviously right. The oracle should work with the document's transform type directly, giving the same buffers it gives today. The long header comment should also shrink to a short statement of the rules it checks.

Today `SceneOracle::collect` takes the accumulated placement as `const double xform[4][4]`. For each block instance it copies `instance->InstanceXform().m_xform` through a hand-written `product(xform, placement, combined)` so the outer placement is applied after the inner one. `convert` builds a normal matrix with a local `normalMatrix` that expands the 3x3 cofactors and divides by the determinant. It zeroes the fourth column, and its comment talks about acting on (n, 1). All of that repeats what `ON_Xform` already provides, and it converts between the SDK type and raw arrays at the block boundary.

I'll change `collect` (header and definition) to take `const ON_Xform&`. A forward declaration of `ON_Xform` is enough in the header, so no SDK include is needed there. The local `Matrix`, `identity` and `product` helpers go. Combining placements becomes an `ON_Xform` product in the same order, outer times inner, which still needs care. `convert` takes the placement as `ON_Xform` and reads `m_xform` where it indexes entries, so its loops stay as they are. `normalMatrix` now clears the translation column and the projective row, sets the corner to 1, then calls `Invert` and `Transpose`. The result acts on (n, 0), which is the honest way to describe it. The call sites that start the walk with an identity need a look. They should pass `ON_Xform::IdentityTransformation` or similar.

I'd rather use the SDK's own inverse than keep the cofactor code. The oracle is meant to be independent of src/scene, not of the SDK, and fewer hand-written formulas means fewer places for the oracle itself to be wrong. One edge case to check is a singular placement. The old code divided by a zero determinant and got non-finite values, which the oracle's later replacement of non-finite numbers probably absorbed. I need to confirm what `Invert` leaves in the matrix when it fails. The scene's own behaviour there, where a flat placement zeroes the normals, is pinned by the new conversion test, not by the oracle comparison.

I'll also condense the header comment to one paragraph that lists the same rules. The existing byte-for-byte comparisons in scene_sync_process_test.cpp should keep passing unchanged, including nested blocks whose placements are exact in f32. That is the test that matters here.